Today, asking for the probability of evidence returns a plain double. A value that lies below the smallest double comes back as 0 or is lost. Callers should get the true magnitude of the probability, however tiny. They should also be able to tell a hard failure apart from an answer that underflow made inexact, and both apart from a genuine zero.

Today the engine's ProbabilityOfEvidence returns a double. It gives -1.0 for every kind of failure: a malformed part, a failed Build, running out of memory, and also the case where the careful pass still cannot trust products that fell below the doubles. The join tree already carries the product as a fraction with a separate exponent internally, but then clamps it and calls ldexp on it. So very small evidence collapses to 0, and callers cannot tell "lost precision" from "broken". I want the scaled form to reach all the way to the caller. Rescaling by logs at the call site would not help, because the collapse happens inside the engine.

I will return qelta::ScaledProbability. A "none" value marks failure, and a fraction of kInexact marks the case where products lost precision that shows in the answer. That second case keeps its exponent and is still logged through LogBelowDoubles. The join tree's entry point becomes ScaledProbabilityOfEvidence. It applies a finer trust share, since the total here is the answer itself, and impossible evidence stays an exact zero. VRN_ProbabilityOfEvidence has to multiply the scaled parts together. It also has to treat underflow in the decomposition as inexact, but only when the result is zero or lies near the foot of the doubles. Tests should cover a very deep product that keeps its exponent, zero evidence, an inexact result, and each failure path.